The Start button and the replay-list loading in the main form make their decisions inline, mixed with message boxes, list-view calls and the file search. Which notice Start shows, in what order its checks run, when the folder scan stops, how the slot number is read from a file name and when the total size appears can only be checked by running the window. I want these rules moved into plain code that unit tests can reach without any windows, with the behaviour the user sees staying exactly the same.

Today Button1Click reads the policy from RadioGroup2 as an int. It refuses the insert-free policy first, with the "not available" notice. Then it returns quietly when ListView2 has no rows. Then it reports kNoReplayFolder when ReplayFolder is empty, so it never copies into the current directory. LoadReplayList keeps three loose locals: accepted, total and found. It cuts the slot text with substr(6, 2) when the name is longer than 6 characters, and breaks once accepted exceeds kMaxListedReplays. It writes the total in KB whenever any file matched the search pattern, even if none passed IsReplayFile. None of this can be tested except by running the form.

I plan to give the Start checks one function over plain data. It takes the policy, the row count and the folder, and returns what to do: the insert-free notice, nothing, the no-folder notice, or run. Button1Click then just switches on the result. It casts the policy to SameNamePolicy once, and that same value goes on into SelectTransferPaths. I could have tested the existing conditions in place, but that needs an Application and message boxes. A small enum keeps the order of the checks in one spot. That order matters: insert-free is refused even with an empty list, and an empty list with no folder does nothing rather than showing the folder error. The declaration belongs in the transfer header, next to SelectTransferPaths, with a comment that states that order.

For the scan, I'd rather not pull the whole loop out, because FileSearch, ListView1 and the progress bar are woven through it. A small tally object fits better. It counts each entry with whether it was a replay and its size, keeps the accepted count and the byte total, and answers whether the scan goes on and whether the total gets written. The slot cut becomes its own helper. The limit constant moves in with the tally, so the form no longer holds it.

The edge cases must survive exactly. The stop rule is "break after accepted > limit", so with the limit at 100 one more row than the limit is still listed. The continue check must be the negation of that, not a >= test. Sizes add up only for accepted files. The total is written as soon as any entry was seen, even with zero replays, because found was set before the IsReplayFile test. The row is inserted at the count before this entry, and the progress position is the count after it. So the count has to happen between the insert and SetPosition. The slot rule keeps its odd short case: a 7-character name yields one character, and a name of 6 or fewer yields an empty string.

The include of ReplayFolder.h gives way to the narrower headers this file really uses: DateText, FileSearch, SizeText, UserLocale and the new scan header. The incoming-list and startup-UI headers come in as well. SortedUniquePaths and DropProgress leave the transfer header, whose comment now speaks only of the transfer run. They probably move to the incoming-list header, and every caller and test that used them needs a look so it includes the right header. The test files gain the same includes.

Tests should pin the Start order. Insert-free with zero rows gives the notice. Zero rows with an empty folder gives nothing. Some rows with an empty folder gives the no-folder notice. Any other policy with rows and a folder gives run. For the tally, they should cover: a run of only non-replays that still writes a total of zero; sizes of rejected files left out; the scan still going at exactly the limit and stopping one past it. For the slot helper: names of length 6, 7 and 8.